When a folder is scanned and a run follows at once (the command line's -x), the conflict check reads every target folder from disk again, right after the scan has just read them. On large folders this doubles the slowest part of the work for no gain. The check should reuse what the scan just read, and still read the folders fresh whenever the listings may be stale, for example on a refresh. It also allocates a key string per entry even when no folder needs one, which it should stop doing.

Today `listFolder` always goes to disk. It marks the folder listed, converts `record.path` with `WideToFileName`, calls `listing.read`, and then fills the disk tables from that listing. Meanwhile `ScanFolder`'s walk has already built a listing for each folder it visited, and that listing is thrown away once its entries are emitted. The check also sizes two per-entry string vectors on every pass whether or not they are used. `gatherSources` resizes `m_sourceKeys` to the entry count and clears the key of every case-sensitive entry. `begin` resizes `m_targetKeys` to the count unconditionally.

I want the check to receive listings from outside and consume them once. `offerListings` moves them into a map `m_offered` keyed by folder path. I use `insert_or_assign` so that a later walk's listing replaces an earlier one. `listFolder` first looks up `record.path` there; on a hit it moves the listing out, erases the entry and feeds it in. On a miss it reads from disk as before. The shared tail becomes `addListing(folder, const FolderListing&)`. Offered listings are only trustworthy right after the walk, so I keep them one-shot. `invalidateListings` clears `m_offered`, which means a refresh reads fresh, and `release` hands its memory back. I considered keeping a lasting cache of listings on the check instead. I rejected it because it would quietly serve stale names after the user changes files.

The weak spot is path matching. The walk keys each listing by its `run.folder`, and that has to equal the check's wide `record.path`. Whether the two forms agree still needs a look: trailing separators, and folders reached through followed links. A mismatch costs only the saving, because the folder is then read as before. On a hit, `WideToFileName` is skipped entirely, which is fine because the listing already exists. On the walk side, `TreeWalker` takes an optional keep callback, and `FolderScan` gains `KeepListings`/`TakeListings`. `Cancel` clears what was kept, `ScanFolder` turns keeping on, and the list class forwards everything through `OfferFolderListings`.

For memory, `m_sourceKeys` starts cleared and is resized to the count only when the first case-insensitive entry appears. Later resizes are no-ops, and earlier entries get empty strings. This relies on `sourceKey` not indexing `m_sourceKeys` for case-sensitive folders, which I must confirm; otherwise it would read past an empty vector. Likewise, `m_targetKeys` is sized only when some used folder is not `byPieces`, computed with `std::any_of` (hence `<algorithm>`). Every reader of `m_targetKeys` must touch it only for folders that are not judged by pieces, and I need to check that.

Tests should pin down these points:
- A check after an offer uses the offered listing. For example, a file created on disk after the scan but before the check is not seen.
- After `invalidateListings`, that file is seen.
- An offered listing for a path the check never lists does not leak into the results.
- Conflicts come out identical with and without offers.
- With only case-sensitive folders, or only `byPieces` folders, conflicts are still found correctly and no out-of-range access occurs.